A draft sale that an earlier save stored as reversed (its ifrollback is true though it was never audited) is stuck. Saving it again with "修改" should put it back as an ordinary unposted draft, with neither audited nor reversed set, and even when the submitted text itself says ifrollback=true. From then on it should audit and reverse like any other saved document. Today the bad state from before lingers in the row, so the document cannot be posted normally. The hostile-texts test should cover this case and count the extra document in its posting totals.

The hostile-texts test seeds one draft sale, id 1, already settled by 2, with one detail line. It then sends a series of crafted texts over the wire. Each is either refused or saved with its posting state ignored. Every saved document is audited once and reversed once, and the final cash subject ljmoney has to equal 5 × 9.5. That covers texts that try to set ifcheck or ifrollback on a new document or on a modify. It does not cover a row that already holds a bad posting state from an earlier save. Such a row can exist in real data from before the save path learned to ignore those fields.

As I read it, the modify path probably drops ifcheck and ifrollback from the incoming text but leaves the stored columns untouched. If so, a draft saved as reversed keeps ifrollback='true' through any number of edits. Depending on how shcheck checks that flag, it then either refuses to audit it or treats it as already reversed. I need to confirm the exact behaviour in the save and posting code. Either way, the wanted rule is that a modify writes the document back as a plain draft: ifcheck false and ifrollback false, whatever the text or the old row says.

The other option the code suggests is to refuse the modify of such a row. That would leave the user with a document they can neither post nor repair. It also does not match how the other cases in this test are handled, where a modify carrying posting fields is accepted and the fields are ignored. So the modify should succeed, return the key and reset both flags. Stripping the fields from the text alone is not enough, because the stored value is the problem.

For the seed, I add a second maincheck row, id 2, with ifcheck 'false', ifrollback 'true' and skje 0, so it carries no earlier settlement. It has no detail line. The identity counter for maincheck in systemset must move to 2 so that new adds in the test do not take id 2. The detailcheck counter stays at 1, since only draft 1 has a line, and customer stays at 2. I fold maincheck into the statement that sets '2' and take it out of the one that sets '1'. The comment above the id constants should mention the second draft.

The new case goes in next to the other modify cases. It calls Save with "修改" and id "2", sending the head with ifrollback=true and the usual line. It expects the key back and then checks that ifcheck||'|'||ifrollback reads "false|false". Sending ifrollback=true in the text on purpose pins down both halves: the text's posting field is ignored, and the stored flag is cleared.

Because this document is now saved, the later loop sees one more id. The assertion on the deduplicated saved list moves from 6 to 7. Each of these is audited and reversed with shcheck, and the cash subject total grows by one more sale, from 5 × 9.5 to 6 × 9.5. That part confirms the repaired draft really posts like any other. The Faults list must stay empty.